Creating the software sound card currently blocks until the synthesiser's SoundFont has loaded, which can take seconds. A program that makes the card on its GUI thread freezes meanwhile. A process that exits while the card is still starting also has to wait for the load to finish. Card creation should return at once, with the SoundFont loading in the background. Calls that do not need the synthesiser should work immediately. A program should be able to check, without blocking, whether the synthesiser is ready. A process that exits mid-load should end promptly and cleanly.

Today Card::Impl's constructor starts the render thread and waits on readyCv_ until ready_ is set. Run sets ready_ only after it has taken mu_, called FindSoundFont, and built synth_ from it, then stored soundFont_ and soundFontStatus_. So the constructor, and every first Card::Instance(), pays the whole SoundFont load. All that time is spent holding the card lock, so nothing else on the card can proceed either. SoundFont() and SoundFontReport() read the fields with no lock, which works only because they were set before the constructor returned. Shutdown joins the render thread unless it is called on that thread. An exit during the load therefore waits for the load.

I want ready_ to mean only that the thread runs and threadId_ is known. The load moves into a LoadSynth step that runs afterwards on the same thread, so it keeps that thread's settings. The load must not hold mu_: I build the Synth unlocked, through MakeSynth so tests can substitute a maker, and take mu_ only to install it. The results and three new flags all sit under readyMu_. loading_ marks a load in progress, synthLoaded_ marks that synth_, soundFont_ and soundFontStatus_ are set, and ending_ marks that Shutdown has begun. The accessors now read under that mutex. An AwaitSynth helper waits for synthLoaded_ or ending_, optionally with a timeout. That backs a public WaitForSynth, which returns true once the synthesiser is loaded or the card has shut down.

I could have kept the constructor blocking and offered an async wrapper around it. But the clock, client registration and gain don't need the synth, and the render thread is already the natural owner of the load. Card time simply stands still until the load ends, because Run only reads startSpeed and starts pacing after LoadSynth returns. A MIDI client added meanwhile therefore still plays from card time zero. WithSynth, ActiveVoices, SoundFont and SoundFontReport wait for the load. If shutdown arrives first, synth_ may still be null. WithSynth then hands the callback a do-nothing MidiSink, and ActiveVoices answers 0.

The exit path is the delicate part. Shutdown sets ending_, reads loading_, and wakes any waiters. If a load is in flight it detaches thread_ rather than joining it. When the load later finishes, LoadSynth sees ending_, notifies, and returns false, so Run returns without rendering. If Shutdown runs before the load has started, LoadSynth returns false at once and the thread is joined as usual. The ordering matters: loading_ is set under readyMu_ only if ending_ is still false, so the join and detach decision is never ambiguous. The warning about a missing SoundFont is printed only when the process is not ending. The first levels poll still runs before ready_, so a SetLevels call made right after construction is not overwritten.

Programs should create the card early so the load overlaps their own startup. A StartCard function that just touches Card::Instance() serves that, and the programs will need to call it when they start. The header comments on creation, shutdown, SoundFont and SoundFontReport need updating. The GUI's first Convert and Play actions probably need a look, so that they wait with WaitForSynth while still handling window messages.

Tests should hold a load open with a test maker. While it is held, WaitForSynth with zero and short timeouts should return false, TickCount and Frames should stay at 0, and SoundFont() should block. After release, WaitForSynth should succeed and a client added earlier should fire at its exact frames. A death test should exit mid-load with code 0, and do so well within the minute-long load loop.